Exports ignore the per-symbology encoding settings. The error-correction level and symbol size the user picks in the document are dropped when a barcode is saved to a file. A barcode that cannot actually be encoded with those settings is still written out instead of being refused. Saving should honour the chosen options and should fail with a clear message when the content cannot be encoded.

Right now ExportDocumentOf copies symbology, drawn text, bar height, metric flag, interpretation, orientation, font family and file name from the BarcodeDocument. The document's Options() never reach the ExportDocument, so anything downstream that draws or measures the symbol falls back to defaults. ExportModel::Save goes straight from choosing the file name to ExportModuleWidth and exporter.Export. It never asks whether the text and options can be encoded together.

I'll append document.Options() to the aggregate initializer. That probably means giving ExportDocument an Options member as its last field, so I'll need to check the struct. I'm also reflowing the initializer one field per line for readability. In Save, I'll call engine::BarcodeProblem with the symbology, text and options, and throw platform::Failure with its message when the result is non-empty. That happens before anything is written, so a bad combination fails early rather than leaving a half-written file. The picture code gets its own Problem() check as a backstop. The same BarcodeProblem call is what the document uses for its EncodingProblem, so the editor and the export agree.

Tests should pin two things. First, options carry through to the exported file and read back correctly. Second, Save throws with the engine's message for text that cannot be encoded under the chosen level or size.